When a video packet header's MB number is damaged so that it names a later MB, the decoder accepts it. It then loses more than that one packet. The packet before it is counted as lost because its MB count seems to contradict the bad header. The macroblocks up to the claimed number are concealed, and the damaged packet's data probably lands in the wrong place. The wanted outcome is that only the packet with the damaged header is lost. Its neighbours should decode exactly as they do in the undamaged stream, both with and without data partitioning.

Today `ParseVideoPacketHeader` rejects an MB number only when it is below `mbNum` or at or beyond `mbCount`. A number that is too large but still in range is taken as proof that packets went missing, and `ConcealLostMacroblocks` fills in up to it. `EndPacket` makes it worse. With `packetCheck` equal to 2, it sees the previous packet stop short of `packetEndMb`, which is the bad number. It marks that packet's MBs in `errorMap` as lost and rolls back `decodedMbs`. So one flipped field in a header costs at least two packets.

A header cannot check itself, so I want a second opinion from the stream: the next resync marker after it. If that marker's MB number is no later than the one this header claims, the claim cannot be right. I'll add `HeaderMbDamaged` for this. It looks for the next boundary with `FindBoundary`, starting 3 bytes past the marker, because the marker and MB number together take more than 3 bytes. It treats `mb >= mbCount` as a start code and does not call that damage. Both places need it. The header parser drops the packet when `mb > mbNum` and the number is judged damaged. `EndPacket` keeps the previous packet's pictures and does not mark its MBs lost when the header ahead is the damaged one.

The code suggests another option: trusting the previous packet's decoded count over the header. That fails when a whole packet really was lost in between, because then the larger number is correct. Only a later marker can tell these two cases apart. One edge case is when there is no following marker in the buffer. Then `following` stays -1, the number is not judged damaged, and the old behaviour applies.

The test should cover both the partitioned and plain streams, on picture 0 and two later pictures. For each, it rewrites the 9-bit MB number of the fourth packet's header to `kMbs - 2`. It finds that field by counting the marker's zeros from 16 up to the 1 bit. Then it decodes up to the victim picture. Across the span from `packets[k].firstMb` to `packets[k + 3].firstMb`, it should check three things. Only packet k+1's MBs have `errorMap` set. Packet k stays clean. Every MB that is not lost matches the clean decode pixel for pixel.